The ::dbus ensemble is created with an undocumented compile flag (the raw value 0x4) that Tcl has no public name for. Relying on a private Tcl internal is fragile. The ensemble should behave as a plain public-API ensemble with prefix matching and still resolve all of its subcommands.

TclInitDBusCmd creates the ::dbus ensemble with TCL_ENSEMBLE_PREFIX and sets its subcommand list. It then calls Tcl_SetEnsembleFlags again, adding a local constexpr ensembleCompile of 0x4. The comment says this value has no public name and that Tcl_SetEnsembleFlags happens to accept it. That ties us to a private Tcl detail that may change meaning or stop being accepted. It also means subcommands named by a literal word get compiled to direct calls, and that may skip whatever dispatch the declared subcommands depend on. I don't want to guess a safer hidden value, so the simplest fix is to drop the second flags call and the constant. I keep the TCL_ENSEMBLE_PREFIX given to Tcl_CreateEnsemble.

The cost is per-call ensemble rewriting inside procs and loops, which is fine. Prefix matching and the subcommand list are unchanged. A test should call dbus subcommands, both in full and by prefix, from inside a proc body and at top level, and get the same results each way. It should also check that namespace ensemble configure ::dbus -prefixes reports true.